The app's file-dialog abstraction can only ask the user to pick existing files to open. There is no way to ask where to save or export a file. Add a save prompt that takes a suggested name and returns the chosen path, or nothing if the user cancels. It should work in the real GTK build and also be scriptable in tests.

Right now `FileDialogs` has a single pure virtual, `chooseFiles`, which takes filters and a `multiple` flag and returns full paths. `PreparedDialogs` answers each call from its deque of canned answers, and a call with no answer left counts as cancelled. Saving is a different question. The user names a file that may not exist yet, and there is exactly one answer. Overloading `chooseFiles` with a mode flag would make callers unpack a vector and would blur the meaning of `filters` and `multiple`. So I'm adding a separate pure virtual, `chooseSaveFile(suggestedName)`, that returns a `std::string`, with empty meaning cancelled, matching the existing convention.

Both implementers have to follow. `GtkFileDialogs` runs a native chooser in SAVE mode, local-only, with overwrite confirmation and the suggested name pre-filled. `PreparedDialogs` reuses the same deque and returns the first path of the next answer, so open and save answers are consumed in one shared order. Any other subclass still needs a look. Tests should pin down three cases: a queued answer's first path comes back, an exhausted queue gives an empty string, and an answer that is itself empty also gives an empty string rather than crashing.